Several source files have drifted from the project's formatting style. Some wrapped expressions would fit on one line, some long call arguments are indented by hand, and some include lists and comment alignment are out of order. The sources should match what the formatter produces, so that later changes show only real edits and style checks pass. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The first is the isTaken lambda inside TempFileNames, which spans three lines though its one-statement body would fit within the column limit. The second is the Fail call in RunCoolingLoad, which reports a design temperature and humidity with no humidity ratio. Its message continuation is aligned by hand. I join the lambda onto one line. For the Fail call, I break after kBCLSim and indent the concatenated message the formatter's way. The message text stays the same: "The design temperature and humidity of the ", the room label, then " give no humidity ratio!".

The other files get the same kind of treatment: re-wrapped Fail calls, single-line case returns split, and include order corrected. That is probably best done by running the formatter across the tree rather than editing by hand. No logic changes anywhere, so no new test is needed. The existing tests only have to still build and pass, and a format check should report nothing further.